Scripts cannot draw text or single glyphs with a tag list today. The canvas text calls only take C++ tag lists and do little with them. Text and glyph drawing should honour tags from both C++ and script callers. A null font or string, or a tag list that text refuses, should draw nothing.

At present, DCanvas::DrawText and DCanvas::DrawChar just call Record with DRAWCALL_Text or DRAWCALL_Char and the tags. They then copy font, colour, position and the string or character into the FDrawCall. Nothing parses the tags into DrawParms. Nothing checks for a null font or string. There is also no overload that takes a VMVa_List, so script-side tag lists cannot reach text at all. DrawTexture already has both an initializer-list form and a VMVa_List form, and I want text to follow that pattern.

So I am taking these two bodies out of this file and rewriting them next to the new VMVa_List overloads. Each entry point will parse its tags into DrawParms and reject lists that text refuses. It then hands off to a shared DrawTextCommon loop, so the two tag sources cannot drift apart. Script tags need reading one at a time, which is what the new ListGetTag is for; it reads as ListGetInt does. DrawChar draws in the colour range's table whatever translation the tags ask for. Tests should pin down several things: nothing is drawn for a null font, a null string or a refused tag list; the same tags give identical output through either overload; and DrawChar ignores any translation tag. Anything that relied on these recorded draw calls probably needs a look.